Error messages from file operations are in Spanish except for the system's own reason. When open, read, write, fsync, link, rename or close fails, the text after the Spanish context is the English string the system gives (for example "Broken pipe"), so users see half-Spanish, half-English messages. Every failure these calls can report, according to their manual pages, should carry its own distinct Spanish reason, such as "Tubería rota" or "Descriptor de archivo no válido". That keeps user-facing messages in one language, and distinct reasons keep failures distinguishable.

Today the platform layer builds its file error messages from a Spanish context plus the system's reason, and that reason comes from strerror-style text, which is English regardless of what the rest of the message says. I want one place in the platform namespace, RazonSistema, that maps an errno value to a Spanish sentence. I'm not relying on the locale to translate strerror, because the process locale may not have Spanish catalogs installed, and the result would then vary by machine. A fixed table in the code is predictable and testable.

The set of codes comes from the manual pages of open, read, write, fsync, link, rename and close: EACCES, EAGAIN, EBADF, EBUSY, EDESTADDRREQ, EDQUOT, EEXIST, EFAULT, EFBIG, EINTR, EINVAL, EIO, EISDIR, ELOOP, EMFILE, EMLINK, ENAMETOOLONG, ENFILE, ENODEV, ENOENT, ENOMEM, ENOSPC, ENOTDIR, ENOTEMPTY, ENXIO, EOPNOTSUPP, EOVERFLOW, EPERM, EPIPE, EROFS, ESTALE, ETXTBSY and EXDEV. On Linux EAGAIN equals EWOULDBLOCK and EOPNOTSUPP may equal ENOTSUP, so the table has to avoid duplicate switch cases for aliases. Codes outside the table still need some fallback, probably a generic Spanish phrase with the number. The places that currently build errors, such as ErrorApertura, then need to call the new function. Those call sites still need a look.

The test walks every listed code. For each one it checks that the reason is non-empty, that it differs from strerror, and that it hasn't already been returned for another code. That catches copy-paste entries that would make two failures look alike. It also pins two exact texts, EPIPE and EBADF, so the wording can't drift silently. It needs cerrno, set and string.h.